The test suite has grown repetitive. Several cases re-check behaviour that neighbouring tests already cover, which makes it slower to read and maintain. Trim the redundant checks across the suite, folding related ones together where sensible, without losing coverage of real behaviour.

In this file, WithoutDropsOnlyTheGivenIds first checks that `without` leaves the original keeping ARG_ADDRESS. It then calls `q.add("a", "0x20")` on the copy and reads the address back. That tail tests whether the copy has its own table. The comparison with the original already shows this in spirit, so the extra step adds little. StringValue checks two things: that `asString` returns the stored text, and that asking for the value of `-d` given without one throws EValueAbsent with "Value not provided for \"d\"." Both look like paths other argument tests probably reach already. I still need to check that `asString` and the EValueAbsent message stay covered somewhere before I drop them.

The same pruning runs through the other test files. Some unique assertions, such as the extended linear address record and segment-address scaling, move into neighbouring tests rather than vanishing. When I delete StringValue, I have to keep the closing braces of NumbersInCNotation's catch block intact. After trimming, the suite should still build and pass.